The kernel headers sit in one flat directory and are now being moved into subdirectories by area: base, charsets, memory, strings, errors and locale. This file, a sanitizer-style check of the text converters, still includes the old flat paths. It needs to build against the new layout with no change in behaviour.

This file checks that counts stay within their buffers and that well-formed Unicode round-trips to the same bytes. Its six includes all point at "toolbox/kernel/" directly. Those headers are moving into area subdirectories, so each path needs a folder segment. VRefPtr goes under base, VTextConverters under charsets, VCppMemMgr and VMemoryBuffer under memory, and StStringConverter and VString under strings. I'm only adjusting include paths; the test logic and the standard includes stay untouched.

I could add forwarding headers at the old locations and avoid editing callers, but the related files are being updated directly, so I'll do the same here. Since the paths now sort by directory, I'll reorder the block alphabetically, which moves VRefPtr first. Any other files that include the flat paths still need a look. The check for this change is simply that the file compiles and its existing tests still pass unchanged.